When a source file hits a read error part-way through a backup, the error answer aborts the whole archive instead of losing only that file. The run should save everything else, report the one file as failed, and the entry check afterwards should not flag its partial entry as unexpected.

Right now InStreamWrapper::Read turns any read error into an HRESULT, and an error answer from the stream ends the whole archive. I want a read failure to end just that item. The wrapper takes an optional callback, marks itself broken, calls it once with the errno, and then answers S_OK with nothing read. The library then closes the item with whatever was read so far and moves on. Without a callback it keeps returning the error. Stop still wins, because the E_ABORT check comes before the broken check.

The side effect lands in EntryCheck. Its expected_ map holds only files that did not fail, so a failed file that got a partial entry would be reported as "an entry the run did not save". I'll record the stored names of failed files in a failed_ set and skip them silently in Good. It still counts the entry as checked and verified, since that happens before the lookup. A failed file with no entry is fine either way. The caller that builds the stream still has to pass the callback and mark the file failed; that needs a look. A test should pin down three things: a mid-read error yields a partial entry plus a failed file while later files still archive, the check reports no error for that entry, and the callback fires only once.